The fuzz targets reject any input that takes more than 100 ms of CPU time twice in a row, whatever its size. A large input that is read in linear time can pass that mark on its own, especially under sanitizer instrumentation or on a busy machine, so the fuzzers report false "slow input" failures. The budget should instead grow with the input's size, so that only work growing faster than the input gets flagged. The failure message should also say how long the work took and how much time it was allowed.

At present withinTime runs the work, measures the thread's CPU time, and returns if the run stays at or under the fixed SlowSeconds of 0.1. After two runs over the limit it fails with a message saying only "over 100 ms". That limit was meant for inputs up to 1 MiB. Sanitizer instrumentation can make linear work cost up to about half a second per MiB, and a loaded machine stretches even CPU time. So a megabyte input that is read in perfectly linear time still trips the check. The limit has to depend on size. I plan to keep a floor of 0.1 s and allow 2 s per MiB above that. That leaves headroom over the instrumented linear cost, while quadratic work still misses badly at 1 MiB.

I make the size an explicit parameter of withinTime rather than something it works out, because only the caller knows which byte count the work depends on. Every fuzz target then passes size, or bytes.size() for the calendar memos helper. The failure message reports the time taken and the time allowed in milliseconds, so a report shows how far over the input went.

There is one catch. The second attempt only means something if it redoes all the work. The memos helper currently builds CalendarNotes outside the lambda, so the retry would skip parsing and append duplicate notes. The construction has to move inside the lambda and read has to be cleared on each attempt. I should check the other callers for state that carries over between attempts in the same way. A test should pin down that a linear 1 MiB input passes and a superlinear one still fails.